When saving preferences fails (a full disk, a file sitting where the config folder should be, a folder where the file should be), the setter reports an error, but the refused value still stays in memory. The next successful save of any other field then quietly writes it out. A value that cannot be turned into text also lingers. Separately, very long values can produce a file larger than the reader will accept at the next start. A refused change should leave both the file and memory as they were. An oversized file should be refused up front. A deleted config folder should be recreated.

Today the preferences setters update the in-memory state first and then try to write the file. When the write fails, the old tests pin down that the value stays in memory. After a failed language save, `preferences_get_language` returns "ja". After a failed overlay or mic-notice save into a blocked folder, the getters return the new values. When the writer rejects "\xff", the language still reads back as "\xff". So the error the user sees does not match the state. Any later successful save of an unrelated field, such as `preferences_set_controls_collapsed`, writes the refused values along with it.

The fix I want is to build the changed state as a candidate, turn it into text, write it, and commit it to memory only when the write succeeds. Rolling back after a failure is the other option the current shape suggests. It means remembering every field's previous value and undoing each one, and that is easy to get wrong for mic notice, which has two parts. Committing only on success keeps a single path. It also covers the serialisation failure, where nothing should change at all, so that test now expects `preferences_get_language` to be empty.

The second gap is size. The reader stops at a byte cap, but the writer has no such cap, so two 600 kB values produce a file of roughly 1.2 MB. The app would write that file and then refuse to read it at the next start. The settings writer should enforce the same cap the reader uses, `kMaxSettingsFileBytes`, which the message gives as 1048576 bytes. It should fail with "N bytes, longer than the 1048576 bytes a settings file may hold", and the preferences layer prefixes that with "好みを保存できません: ". Because the candidate is only committed on success, the refused mic notice stays absent. The boundary needs pinning: a file of exactly the cap is written and reads back through a fresh `load()`, and one more byte is refused while the old value stays.

The third case is a config folder that disappears while the app runs. The writer should create it again rather than fail. After each fault I clear the folder and make one good save. That save must recreate the folder, contain the original "en" and v1/t1 values and none of the refused ones, and leave exactly one entry in the folder, so no temporary files are left behind.

For the tests, I'm folding the old folder test and the full-disk test into one table of three faults: a size limit of 16 bytes, a file where the folder should be, and a folder where the file should be. Each fault has its exact OS error (27, 20, 21). For every fault, all three setters must fail with that error. The file's type and contents must be unchanged, using `symlink_status` so a directory isn't read as text. Memory must still hold "en", v1/t1, and no overlay. The inline `setrlimit` and `SIGXFSZ` handling moves into a scoped helper in test support, held in an optional that is only engaged for the full-disk case. That way the limit is probably restored before the recovery save runs.

The screen-share state has the same update-then-save shape and the same failure messages in its own wording, so it needs the same change and an equivalent test table. The settings file module gets tests for the cap boundary and for recreating the folder. I'll check that every caller of the settings writer handles the new size error.